Pasting a long text into the prompt input is slow, taking seconds, even though almost all of it is cut away at once to fit the prompt's token budget. A paste should go straight in at the length the budget allows. The kept text, the cursor position and single-step undo and redo must behave as they do now, and the paste should come back quickly.

Right now both insertReplacingSelection and insertFromMimeData call insertPlainText with the whole text inside asOneUndoStep. The budget is applied only after the contents change, probably through noteContentsChange and applyBudget. So a paste of megabytes is laid out by the document and then trimmed. That layout is the cost. I could make the trimming itself faster, but the layout would still happen, so I will measure before inserting instead. A new helper, insertableLength, works out the UTF-8 length of the text kept outside the selection and subtracts it from maxCharactersForTokens(promptTokenBudget). It returns either the whole insertion or a prefix that fits in the bytes left over. Both insertion paths then share insertWithinBudget, which inserts text.left(length) as one undo step. The allowance can drop to zero, and the helper clamps the selection bounds. It also skips the UTF-8 count when the text has more units than the allowance.

The existing test, pasteIntoTheMiddleKeepsTheTextAfterIt, already checks the resulting text, the cursor position and undo and redo. I will add a watch on the document's contentsChange and assert that the largest insertion is exactly 14 characters. That pins down that the excess never enters the document at all.